When the emulator's connection comes up after the slot has already put that connection's card in (for example, right after following starts), the slot pulls the card out and puts it back. The host then sees a spurious removal and reinsertion. The card should go in once per connection.

Today `connectionChanged` ignores the direction of the event whenever it holds a card. It resets `card_` and calls `reader_->removeCard()`, and then, if `up`, calls `insertLocked()`. The comment explains this as covering a new emulator that replaces the old one. But `follow()` may already have inserted the card for the connection whose "up" then arrives, so that card is needlessly cycled. I'll split the event by direction instead. On up, the slot inserts only if it holds no card. On down, it removes the card if there is one. This relies on a replacing emulator being announced gone before the new one is announced up, so a card present on "up" always belongs to the current connection. That ordering in `VpcdBridge` still needs a check.

While here, I'll drop the `following()` and `emulatorConnected()` accessors, and with them the need for `mutex_` to be `mutable`. Their callers probably no longer exist, but I need to confirm that. Tests should pin down four cases. An "up" after `follow()` has inserted a card must not call `removeCard`. A "down" must remove the card. A "down" followed by an "up" must insert a new card. No events are acted on when not following.